The colour editor benchmark lets the editor save its colour file when it closes, and that file lands wherever the program folder happens to point. Running the benchmark should leave the real configuration untouched and should not depend on the machine's settings.

The fixture opens the colour editor over the backdrop in its constructor and sends kKeyRight, so the editor stays open for the whole benchmark. The header comment does not warn that the editor writes the colour file when it closes. That write goes through the global environment, so it lands in whatever g_env->program_folder names, or possibly in nothing sensible when g_env is unset. Either way a benchmark run can change real files. I want the fixture to own a scratch EnvSettings whose program_folder is a fresh directory made with mkdtemp under the system temp path, with a trailing slash added because the save code probably joins names onto it directly.

I make the scratch folder a member declared before the constructor body runs. It is then built before editcol_open. Members are destroyed after the destructor body but before any base class teardown that closes the editor, so a final save made there would have nowhere to go. If mkdtemp fails, program_folder stays empty and remove_all is skipped. Cleanup resets g_env to nullptr and uses remove_all with an error_code, so the destructor never throws. A check worth adding is that the temp directory is gone after the fixture is destroyed and that nothing was written to the real program folder.